Several source and test files have lines that run well past the project's column limit: long ternaries, iterator-range constructors, one-line function bodies and long `if` statements. This includes the fuzz harness that re-hashes a BRZ index, some parse and msgpack tests, and the packed-array code. Bring everything back within the limit, with consistent formatting and no change in behaviour, so reviews and diffs stay readable.

In the fuzz harness, `with_index_hash_fixed` computes `stored` with one long ternary that picks between `*stored_size` and `*size` depending on whether `*method == 1`. It then builds `index` from an iterator range offset by `index_offset + stored`, all on one line. In `fuzz_one`, the check that reports "the fixed index hash matches" when `parse_brz` still returns `brz_index_hash_mismatch` is also one long line. The cause is plain: these lines run past the limit, and the other touched files show the same overlong lines and unsorted `using` declarations.

I am re-running the formatter rather than breaking lines by hand, so that all files get the same wrapping. The ternary wraps after the `=`. The range constructor wraps at its second argument. The `if` moves its `violated` call onto the next line, with no braces added. Nothing about the bounds check `input.size() - index_offset < stored`, the zstd path or the error checks changes. Beyond building and running the fuzz harness and the existing parse and msgpack tests, which should pass unchanged, no new test is needed.